The registry error messages are built with "é" hard-coded as the Windows-1252 byte, whatever code page the process actually runs under. On a Cyrillic (1251) or Japanese (932) system, that byte means a different character or starts a double-byte sequence, so "clé", "début", "création" and "écriture" come out garbled. Key paths and values the caller passed in can suffer as well. Every registry message should read correctly on any code page. On Windows-1252 the messages must stay exactly the bytes they are today, because existing consumers and tests depend on them.

Each function in this file calls formatInto with a printf-style pattern. The accented letters are written as raw \xE9 escapes, and the literal is split after the escape wherever a hex digit follows. Caller texts such as keyPath, valueName, subKey and the Windows error text go in through %s, and numbers go in through %lu, %ld and %d. The output is a byte string that is only meaningful if the reader assumes Windows-1252. Nothing in the signature says which code page the result is in.

That is the root cause: the encoding is fixed when the source is compiled, not chosen when the program runs. Under 1251, 0xE9 is a Cyrillic letter. Under 932 it is a lead byte, so it can swallow the character after it. My plan is to have each function take the code page as a parameter and build the message from typed pieces instead of a format string. The fixed text can then be written as ordinary literals containing "é" and encoded for the target. Caller strings are explicitly marked as ANSI text through ansiPart, and numbers are passed as numbers. The fuzz target shows the intended behaviour: under 1252 the message stays in the code page, while under 1251 and 932 it comes out as UTF-8. Caller ANSI text is probably converted along the way.

I am not making the functions read the process code page themselves. Passing it in lets a test drive the same function under models of 1252, 1251 and 932 on any machine. The other obvious option is to emit UTF-8 always. I am not doing that, because the byte-for-byte test under Windows-1252 still expects "cl\xE9" and the rest. Keeping printf and converting the finished string afterwards also falls short: it cannot tell the fixed French text apart from caller bytes that are already in the process code page.

The hard edge case is truncation. The old code relied on formatInto to cut at the capacity and terminate. Now a cut can land inside a multi-byte UTF-8 or double-byte sequence. The message must still be terminated within the capacity and must decode to characters that begin with the fixed text. The fixed text must also be whole whenever the area could hold it. The fuzzer allows a slack of three bytes here (length + 3 >= capacity - 1), which leaves room for a partial sequence being dropped. A null area with capacity zero must still return the area pointer unchanged. Numbers need checking too: a negative int such as -1, and a long code, must render as they did under %d and %ld.

Beyond this file, the header's declarations need the new CodePage parameter. Every caller in the JNI registry code must pass one, probably ProcessCodePage() constructed at the call site, for createFailedMessage, noRoomMessage, writeStringFailedMessage and the rest. The Java side that turns the error buffer into a string probably needs a look, so that it decodes UTF-8 when the process code page cannot hold the fixed text.

The tests should pin down two things. First, under the process code page on Windows-1252, every message is byte-for-byte identical to today's output, including the "Access denied.\r\n" text passing through untouched. Second, for the fuzz target, run each message under all three code page models with exact-size heap blocks. Require termination below the capacity, a decoded prefix equal to the fixed text, and the whole fixed text present when the capacity allows it. The existing test that cuts huge inputs at the area and skips composition without an area should keep passing with the page argument added.